Clicking or dragging a white line in the 2D view moves the values slider, but it does not recompute the orientation at the left white line. That step is only a placeholder that records that it was reached, so the direction-cosine matrix and the heading, pitch and roll read-outs stay stale when the line moves. Moving a white line should recompute the orientation at the new left white line position. It should use the axis choices currently set in the main window's magnetometer heading combos, not a fixed axis order, so the values shown match what the user configured.

Today a left-button click on a white line updates `values_slider_value` and then calls `determine_quaternion_at_left_white_line_pending()`. That stub only bumps a named counter through `count(...)`. The real routine, `determine_quaternion_at_left_white_line`, already exists. It takes the sample index, writes heading, pitch and roll, takes five integer axis/option arguments, fills a quaternion, updates `dcm_3x3` and returns a bool. So the gap is just that the input path was never wired to it. The `PendingSteps` test currently pins the placeholder behaviour by expecting one call to the stub.

I'll replace the stub call with a call to the real function at the new left white line index. The axis arguments come from `main_controls()`, read from `mag_heading_combo1` and `mag_heading_combo2`. The tempting shortcut is to pass the identity order (0, 1, 2), which the function already accepts. But then the result would ignore whatever the user picked in the main window, and the view and the main window would disagree. I want the click path to derive the same arguments the main window does. I still need to confirm exactly how the two combo values map to the argument list. With combo1 at 1 and combo2 at 0, I expect the order 1, 0, 2 with the trailing 0, 1 unchanged.

Once the real function is called, the stub has no callers. I'll delete it from the counter source and its header, and drop the matching expectation from `PendingSteps`. The other pending counters stay untouched. The function returns a bool. When it fails, for example with no usable data near the index, the click should still move the slider. I'll check what `dcm_3x3` holds in that case rather than assume it is left alone.

The test has to tell "called with the main window's choices" apart from "called with defaults". It fills accelerometer channels 130 to 132 and both magnetometer sets (smoothed and normalised) around sample 200, because I don't want it to depend on which set the routine reads. It sets the combos to a non-default pair and computes the matrix directly for both the unswapped and the swapped order. It asserts the two differ, so the test can't pass by accident. Then it clears `dcm_3x3`, clicks the white line at 200, checks the slider lands within 1 of 200, and requires `dcm_3x3` to equal the swapped result. Afterwards it resets the controls, clears the matrix and releases `graph_data`.